When the teacher sets up a lake with a trick (marks lost, shy or curious marked fish, new fish arriving, fish dying), the student is never told in words what happened to the lake. They are not asked what they expect before step 6 and get no feedback afterwards. The closing explanation under the repeated experiment still talks about the program's rule against a real lake, which is wrong when the two blocks are the tricked lake and the plain one. We want plain Italian texts for all of this, readable by a screen reader, so the exercise teaches what each trick does.

Right now this file has one fixed explanation for the repeated-experiment section, `differenceText()`. It says why the two groups of bars differ: the program draws each haul's marked share around the lake's share, while in a real lake the number of marked fish coming back is what counts. That was the only two-block case until tricks existed. With a trick, the second block is the same lake without the trick, so that paragraph answers a question nobody asked.

I need four pieces of wording. The first says what happened after marking. The second is the question, too high, too low or right. The third is the verdict on the student's answer, and the fourth is a per-trick explanation of why the blocks differ. Each trick gets a `constexpr` table of `kTrickCount` strings indexed with `at(trick)`, the same pattern the file already uses. Entry zero stays the old real-lake paragraph, so the no-trick case reads exactly as before. One thing to check is that the table order matches the `Trick` enum order: None, then lost marks, shy, curious, arrivals, deaths. If a row is off by one, the student is told the wrong story. Because the event entry for None is an empty string, `trickAskedText` only makes sense with a real trick. The page only asks when the trick is not None, but a test should still cover it.

For the verdict, I could hard-code each trick's expected direction, since the explanations already say it: lost marks, shy and arrivals make the estimate high, curious makes it low, deaths leave it right. Instead I want `trickEffect` to read the student's strategy median in the tricked block and compare it with `trueSize`. A median more than a tenth above counts as too high, more than a tenth below as too low, and anything else as right. This way the verdict always agrees with the numbers `predictionText` prints next to it, and never claims "troppo alta" while the printed median sits on the true size. The 10% band is a judgment call. I keep it as a named constant with a comment.

There are edge cases. The median can be missing when more than half the repetitions recaptured no marked fish, so there is no estimate to take a median of. In that case the lake is effectively estimated as infinite, so `trickEffect` returns TooHigh. The text also switches to a sentence saying that more than half the trials caught no marked fish, instead of quoting a median. I assume the tricked block is `e.blocks.front()`; I still need to confirm that the repeated experiment puts the tricked lake first. For the arrivals trick, the explanation says the estimate counts the new fish too. Whether `trueSize` is the size at marking or after the arrivals changes what the verdict means, so that needs a look in the experiment code.

Elsewhere, the header declarations change, and `differenceText` now takes the trick, so every caller passes `rule.trick`. The page asks for the prediction when the exercise starts and announces `trickAskedText` after releasing the marked fish. It also passes the prediction into the repetitions section, and the browser-test printer has to print `predictionText` when a prediction exists, so that the page and the native core stay comparable.

Tests should pin down the following. `differenceText(Trick::None)` must equal the old text. `trickEffect` must return each of the three answers around the 10% edges, and TooHigh when there is no median. `predictionText` must say "era giusta" exactly when the prediction equals the effect. Every trick must have a non-empty event and explanation.